Tests set and read window fields through text, setText, setChecked and isChecked, which sit directly on ConfigWindow and the title windows. The window's public surface mixes its field values with everything else. The tooltip-width test and the other tests should reach values through the window's own value holder, not through the window.

Today the tooltip test calls shown->setText with a binding's control name, first for sv_hostname with a long value and then for net_ip with an out-of-range address, so that warnings and their tooltips appear. Those calls go to helpers on ConfigWindow itself. Value access is probably moving into a separate object that the window exposes as values(), and the window would no longer forward these calls. Keeping forwarders would leave two ways to do the same thing, so I am switching each caller over. The test itself does not change: it sets the same values on the same controls, then showActive and the width checks run as before.

The same switch is needed in the apply-dialog, start-up, names-in-messages, config-window and first-title tests, and likely in any other caller. I still need to check whether production code calls these helpers. Nothing new needs pinning down. The existing assertions, that tooltips fit the readable width, already cover the behaviour, as long as setText through values() still raises the warnings.